When a user adds a function to the favourites from the console window, and the group they pick has been deleted in another window in the meantime, nothing is added. The user learns nothing about why. It should fail with an error message that says the group no longer exists, so the user understands and can pick another group.

Today ConsoleWindow::addToFavourites calls AppendNormalItem on a datas-update object with a group of -1. That path routes the server call through discardFailure, so any refusal from AppendNormalItem becomes a plain false. The window then only shows the generic status "没有加入常用功能。". The behaviour of the existing AppendNormalItem has to stay as it is for its other callers, which expect false on failure. So I keep it unchanged and add a sibling, AppendNormalItemTellingWhy, for the program's own windows. Both share one helper that takes a raising flag: with the flag set it uses reportFailure instead of discardFailure. The sibling returns false only when the user chose no group. In the console, if guarded reports a failure, I return false before showing the status line. Guarded then presumably shows the error, which still needs a look.

The test in the console window fixture pins this down. In the group dialog it picks the second group, then deletes that group's items and the group itself through a direct storage connection, then clicks OK. It expects addToFavourites to return false, the modal script to finish, and exactly one error message containing "不存在".